When the window is started with --connect and the device does not answer, the line on stderr that says the Home page was not filled does not reliably say why. The reason the operator sees in the status bar's note can be missing from it. A script that starts the window needs that cause, such as "Connection refused". The stderr line should carry the same reason as the status bar note while the window stays open with its error box. A success should still print the name, hardware and software line on stdout and nothing on stderr.

Today reportFirstFill hooks CommandRunner::finished once. It copies outcome.reason and, through a zero-delay QTimer, looks at the InfoPage. If valuesCurrent() holds, it prints name, hardware and software on stdout. Otherwise it prints "the Home page was not filled", plus the reason only when it is non-empty. That reason is whatever the outcome carries, which is probably not the wording the window gives the operator. I want the stderr line to carry the text the status bar note shows, since that is where a failure's explanation already ends up.

Instead of taking the reason from the outcome, I hook busyChanged and act on the first false. I then queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the command's end has been handled. On success the page has filled itself by then. After a failure the error box is open, and the queued call runs while it waits for the operator, so the window stays up. I no longer need QTimer. Success now needs two things: valuesCurrent(), and noticeText() unchanged from a value captured when reportFirstFill is called. A failed command adds to the note, and a success leaves it alone. Because of that capture the function must be called before the fill starts, and the header comment should say so. It should also say that the stderr reason is the status bar's note.

For the message itself I prefer noticeToolTip() when it is non-empty, since it holds the note with the links' own words. Otherwise I fall back to noticeText(). I pass it through simplified() so a multi-line note becomes one stderr line. The stderr text becomes "the Home page was not filled." followed by that reason. The disconnect still happens on the first idle transition, so only the first fill is reported. I should confirm that busyChanged(false) really fires once per command and in the order I expect relative to the page's own update.

A test should start the program with --connect against an unused TCP port. Within a generous wait, stderr should contain "ondra: <device>: the Home page was not filled." and "Connection refused". The process should still be running, and stdout should be empty. The existing simulator test keeps covering the success line.